At start, the sweep that clears leftover job folders from .kivo-temp takes a full copy of the download list and keeps it on its own thread for as long as the disks take. With a long list that is a lot of memory held for nothing, since only the few ids actually found on disk matter. Such a folder may sit on a slow or missing disk, so this can last a while. I want the sweep to hold no copy of the list and to ask the live list only about the ids it finds. Nothing may be deleted if the program ends meanwhile.

Right now `clear_left_temp_folders` receives the whole `std::vector<Job>` by value capture from `queue::jobs_snapshot`. It builds a `std::map` from every id to its status and a set of folders, then walks each `.kivo-temp`. For each id given before `boundary` that is a real directory, it either takes back the save trail, for listed jobs that are not done, or removes the folder. The detached thread keeps the snapshot alive the whole time. The sweep only needs two things: the set of folders, which is small, and, per `.kivo-temp`, the status of the handful of ids present there. The list copy is the waste.

So I split the work. `temp_sweep_folders` runs under `with_jobs` on the setup thread and returns only the distinct absolute job folders plus `download_dir`, each once. The string_views into `j.dir` are turned into paths before the lock is released. Then `clear_left_temp_folders` takes those folders and a callback. For each `.kivo-temp` it gathers the candidate names, sorts them, and hands a copy to the callback. The callback locks the weak pointer to the downloads and runs `keep_out_going_on` under `with_jobs`, which drops from the list the ids of jobs that exist and are not done. That function does a binary search per job over the sorted found ids and compacts in place, so order is kept. Sorted order lets me recover the going-on ids with `std::set_difference`, without a second pass over the list. I could have passed a per-id query instead, but one lock per `.kivo-temp` is cheaper than one per entry. It also keeps the list lock short and leaves the disk work outside it.

The weak pointer matters. If the program is ending and the downloads are gone, nothing is known about which jobs still go on. The callback then clears `found`, so `left` is empty and every found id counts as going on. That means only save trails are taken back and no folder is removed. Deleting on ignorance would be the wrong failure.

Because the callback is arbitrary, I do not trust what it leaves. Each id in `left` must pass `usable_temp_name` before `take_back_and_remove`, so `.kivo-temp` itself can never be targeted even if a caller puts something odd back. The old `removed` flag becomes `!left.empty()` for calling `remove_kivo_temp_if_empty`. A skipped name can make that call happen with nothing removed, which is probably harmless since it only removes an empty folder, but I want to check that. Paths are now built as `root / id` instead of reusing the iterator's path, which is equivalent for a plain name. Ids handed out after `boundary` are still skipped before they reach the list, as before.

The setup code changes with it. It computes `download_dir` first, collects the folders under `with_jobs`, and moves them into the thread along with the boundary and the weak pointer. The header comment and the declarations go with it, and `<functional>` is needed in the header. The `<map>` include goes and `<iterator>` comes in for `back_inserter`.

Tests should pin down the following. A done job's folder and an unlisted earlier id's folder are removed. A not-done job's folder stays while its save trail is taken back. An id after `boundary` is untouched. A folder that is both a job's dir and `download_dir` is swept once. A callback that clears the list removes nothing. A callback that slips in `.kivo-temp` leaves it in place.